The device setup dialog calls the adapter synchronously. Its once-a-second adapter search and the OK button both block the UI until the adapter replies, so they need to run asynchronously with the dialog responding to the answer. While settings are being sent, OK and Cancel must not close the dialog early or resend the settings. The information dialog should no longer open the device itself.

Right now onTimer calls m_setup.searchAdapter() and refills the USB device combo straight away. accept() copies the three combo indices into m_setup and calls m_setup.ok(). If ok() succeeds, the timer stops and the dialog closes. After a refusal the dialog stays open. Both calls wait on the device. DeviceSetup now takes device commands, and its searchAdapter and ok take callbacks, so the dialog has to react to the answer when it arrives instead of reading a return value. The dialog may be destroyed before the callback fires, so each callback holds a QPointer to the dialog and does nothing if it is gone.

While the settings are in flight, I keep the button box as a member and disable it. accept() and reject() both return early when m_setup.sending() is true, so Escape and a second OK can't slip through. Disabling only the buttons would not cover those. When the answer comes in, the buttons are re-enabled and the dialog closes only if the adapter took the settings. DeviceInformationDialog stops calling information.open(), so whoever creates it must open the information first; I note that on its constructor. In the tests, ok() answers synchronously when there is no device thread, so a helper should assert that the callback ran and return its value.